The camera page tests are flaky on a loaded machine. The page waits only 50 ms for a strobe edge, and a starved rotor simulator can miss that window. Today the tests hide this by pressing Test again when a run logs "[IR] Timeout waiting for STROBE edge". They also keep a tally so the extra quit from a failed run is ignored. That retry masks real strobe faults and makes quit counting hard to follow. The tests should always meet the edge, however slow the machine is. Any missed edge should fail the test, and the long waits should allow for a busy host.

Today `startTest` counts the page's own "[IR] Timeout waiting for STROBE edge" lines in stderr. It does this through `strobeMisses`, then calls `runE2ETest`. If the count went up, `retryMissedStrobe` runs the test again, up to 20 times. When the run was meant to quit, each missed edge adds to `missedStrobeQuits`. The page's `quitApplication` hook then calls `isRetriedRunsQuit` to drop that many code-1 quits, so they never reach `quitCalls` or `quitCode`. The preview test calls `retryMissedStrobe` directly after `onStartPreview`. The ordering test that records quits and uploads has its own copy of the same filter in its lambda.

The cause is timing. The simulator shares the CPU with the page, so it can be starved for longer than the page's 50 ms wait. Retrying treats the symptom. It also means a page that really misses edges, or a simulator that stops making them, still passes if some later attempt gets lucky. The bookkeeping of swallowed quits also lets a real code-1 quit be eaten when it happens to follow a miss.

I'd rather take the race away at its source. The simulator is to take a held-edge mode: the edge is always just past, so the page finds it however late it looks. With that, a missed edge can only be a fault. `startSimulator` should pass `--held-edge` by default. Tests that need another mode pass their own list instead, and that replaces the default. The failure table's "nostrobe" case must start with `--no-strobe` only, or it would get a held edge and stop failing. So it becomes an explicit branch, and the other rows use the default. Other suites that start the simulator need the same default. The camera-test-page test drops its ten-attempt record loop for one click. The tools test starts the simulator with `--held-edge` too.

Once the retry is gone, all the miss-counting helpers, the `missedStrobeQuits` member, its reset in the per-test init, and both quit filters can go. The quit lambdas go back to simply counting. After `runE2ETest`, `startTest` asserts that the timeout line never appeared, and dumps the captured stderr as the failure message so a real fault is readable. The preview path gets the same assertion where it used to retry.

A loaded machine also slows everything else, without any retry to soak it up. Recording, upload and quit waits were 30 s or 10 s. They get a generous 120 s, and so does the debug-mode preview wait. These are upper bounds inside QTRY macros, so a healthy run still finishes as soon as its condition holds. Only a hang takes longer to report. The ordering test still checks that the retry notice comes before any quit, and that upload-finished comes before quit with code 0. Those assertions keep their meaning now that no quit is filtered.

The tests should pin down three things. A normal run against a held edge logs no strobe timeout. The nostrobe row still ends with quit code 1 and its timeout line. Each run that should quit does so exactly once, with the expected code, and none of those quits is hidden.